The measurement report's texts cannot be translated as things stand. Every heading, field label, table column, chart title and note in the report is written in French and passed through a small translation wrapper that each report source file defines for itself. The translation tooling does not pick these strings up, so no translator ever sees them and the report stays French whatever the application's language. I want every report text extracted into the translation files under one shared context, with the French wording unchanged, so that the report can be localised like the rest of the application.

Right now this file, and the other report sources that build the title, sections, tables and charts, each define a private Tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("report", text). At run time that works: a loaded translator with a "report" context would be consulted. The trouble is extraction. lupdate only recognises tr, translate and the QT_TR_NOOP family, so a literal passed into a homemade Tr is invisible to it. The labels in HeadingFields, InstrumentFields and AcquisitionFields, and the chart, table and section texts elsewhere, never reach a .ts file, so nobody can translate them.

Two lighter fixes come to mind. I could keep Tr and teach lupdate to treat it as an alias. That would tie extraction to a command-line setting that anyone regenerating the translations must remember, and it would leave four copies of the same helper. I could also wrap every literal in QT_TRANSLATE_NOOP("report", …), but that doubles the noise at each call site. Instead I'd give the report one shared home for its texts: a Report class with a tr that lupdate recognises natively, probably declared with Q_DECLARE_TR_FUNCTIONS, in a header every report source includes. Calls then read Report::tr("Fichier"), which the tool parses without extra configuration, and the duplicated helpers go away.

In this file that means including the new header, deleting the local Tr, and calling Report::tr for every label. That covers both branches of the spectra availability ternary, and the long unsaved-session explanation in the source.saved ternary that spans two concatenated literals. "SHA-256" stays a QStringLiteral, since it is not a word to translate. The same change goes into the report assembly file, the tables file and the charts file. Any other report source still carrying its own Tr needs a look too.

The context name needs checking. If the new class's context is not exactly "report", any translations already filed under the old context would stop matching. There are probably none, because extraction never worked, but it is worth confirming. The source strings carry non-ASCII characters (é, √, ×, °), so I need to make sure lupdate and the translator read the sources with the right encoding, or the keys won't match at run time. Strings with %1, %2 and %3 still go through arg() after translation, so their placeholders must survive in the .ts entries. "Relative (%)" has a bare percent sign but no arg(), so it is harmless. "Mesure" appears both as a table column and as a chart axis. Sharing one context gives it one translation, which I think is acceptable, though a disambiguation comment would be needed if those uses ever had to differ.

Nothing changes for the untranslated case. With no translator installed, tr returns the source text, so the French report should come out exactly as before.

For tests, I'd run lupdate over the report sources and assert that the report context contains texts such as "Rapport de mesure", "Fichier", "Série" and "Carte mesures × canaux". A unit test can install a small translator for that context and check that HeadingFields and AcquisitionFields return the translated labels, including the spectra "disponibles"/"indisponibles" branch. It should also check that without a translator the labels are byte-for-byte the French originals.